The main window has no engine support. I want an analysis engine to run from inside the application: it should start as its own process, analyse its own board and show its output in its own window. Today there is nowhere to attach an engine, so none of this can be offered.

MainWindow already owns one feature object for each concern. There are FastFileCommands, SearchCommands, DirectorySearchCommands and AddGameEditor, and each one has a simple accessor such as AddGame() that returns a reference. I plan to add the engine the same way: a forward-declared EngineCommands class, held in a unique_ptr member named engine_, with an Engine() accessor whose comment says it covers the process, the board and the window. I use a unique_ptr and not a shared_ptr because, like addGame_, the engine probably needs no shared ownership. If async callbacks later hold onto it, that decision needs another look. I am placing the member after addGame_ so that destruction order stays predictable. The engine may hold references into the add-game or variation state, so this order needs checking.

Other files need changes too. The engine has to start the position from a variation's context, so VariationEditor gets a Context() accessor. QtPlatform also needs a process launcher, so it gains a PosixProcessLauncher member. The constructor that creates engine_ still has to be written, and the handlers have to be registered. Tests should check that Engine() returns a live object once the window is built, that a child process can be started and stopped, and that the window can be torn down while the engine is still running.